Two copies of the game started at the same moment can both get past the single-instance check and both run. The check and the taking of the mark should be one atomic step, so exactly one copy runs. A mark that cannot be made at all should still let the game start.

Right now the splash's Form_Load asks MutexExists first and only then calls CreateInstanceMutex. Two copies can both see no holder between those calls. CreateInstanceMutex then binds the socket name. If the bind fails with EADDRINUSE, it connects to the other copy's socket and returns that connection as if it were its own handle. So the loser silently runs as a normal copy, and a look followed by a take is a race by design. The bind itself is already the atomic decision, because the kernel gives a name to one socket only. I'll make that the whole check. The function becomes TakeInstanceMark. It returns kNoInstance when the bind fails, and it reports through heldElsewhere whether the failure was EADDRINUSE. A failure for any other reason means the mark could not be made, and the game runs anyway. I'm dropping the connect fallback.

The callers need updating too. Form_Load takes the mark first and unloads the program only when heldElsewhere is true. The InstanceGuardCalls virtual seam loses its MutexExists method and gains TakeInstanceMark with a bool reference. MutexExists stays as a free function, documented as look-only. The fake guard in the tests and the fixture that takes the mark for table closing need the new name. The tests should pin down two things: the splash makes exactly one TakeInstanceMark call and nothing else, and a second copy unloads without showing anything, with instanceMutex left at kNoInstance.